The AEAD sealing helper that writes a counter, bin header, ciphertext and tag only accepts our local BoundedWriter. Callers that build messages with the shared common msgpack fixed-capacity writer have to copy or adapt before sealing. The helper should seal directly into that common writer, so encrypted datagrams are assembled in one buffer without an extra copy.

Right now aead_seal_with_counter takes an Encryptor, a BoundedWriter, the plaintext span and a CryptoChannel. It takes the channel's next counter and appends the counter, a bin header, the ciphertext and the tag after whatever the writer already holds, using everything written so far as associated data. Encryptor names it as a friend so it can reach private state. The writer type is the one thing holding it back: message building is moving toward vask::common::msgpack::FixedWriter. I'll change the parameter type and include the msgpack writer header rather than add an overload or adapter, because two writer types doing the same job would drift apart.

The friend declaration has to match the free function's new signature exactly. If it doesn't, the function no longer counts as a friend and loses access to Encryptor. Every caller and the function's definition need updating too, and BoundedWriter may be unused afterwards, which still needs a look. A test should check that the associated data is exactly the prefix already written, that the counter advances per channel, and that sealing fails without writing anything partial when the writer lacks room.